Importing OFX investment downloads goes wrong in several ways. Negative units, prices and totals are silently turned positive, so a reversed dividend, a refunded expense or a negative buy is stored with the wrong sign. Infinite or NaN numbers pass straight into records. Line numbers in messages are wrong or missing when a file is not UTF-8, when it puts spaces after `<FITID>`, or when it is all on one line. Very large downloads are slow and show no progress. Security names are not fitted to code page 437 and the description field. Dropped 401(k) details are never mentioned. Imports should be correct, well located and fast.

Today `ReadOfx` writes the user's bytes to one scratch file and lets libofx read all of it in one go. Each transaction is then typed from values that `Typed` first passes through `std::fabs`. That erases the sign before anything looks at it. An income with a negative total and an expense with a positive one are both stored as if they had the usual sign. A buy with negative units becomes an ordinary buy. I want the sign read as the file gives it. A negative unit price is refused. A buy, a reinvestment or a transfer in of negative units is refused as something kestra cannot store. A sale takes the absolute number of units. A negative income becomes a "Reversal". The expense amount becomes `-total`: a negative total is an "Expense" and a positive one is a "Refund".

Nothing checks that the numbers libofx parsed are finite. I'll check every double whose `_valid` flag is set, for both transactions and positions. Each is named by its OFX element, so the refusal can say "its UNITS is not a finite number". This check runs before the missing-security check, so the refusal still carries the key when there is one.

`LineOf` searches for `"<FITID>" + fitid` in the raw bytes. When that fails from `searchFrom_` it falls back to the start of the file, and it recounts newlines, resetting when a match lands earlier. libofx hands the FITID back trimmed and in UTF-8. So a Latin-1 file, or a space after the tag, gives line 0. Each miss also rescans the whole file, which adds up badly on big downloads. I'll index every FITID once instead. The value is trimmed, converted to UTF-8 with the new `values::ToUtf8` when the detected encoding isn't UTF-8, and mapped to its places in order, alongside a sorted list of line breaks. A lookup then takes the first place at or after `searchFrom_`, or the first place at all, which keeps the file-order handling of repeated FITIDs. For a document that sits on one line, a line number says nothing. There I report the byte, counted from 1, and set `staging_.linesAreBytes` so the command prints "byte" rather than "line". Positions are always given in the user's own bytes. That is why the staging takes the original bytes and encoding, not the prepared text.

For size, the input goes through `PrepareOfx` and is split by `OfxParts` into documents of `options.transactionsPerPart` transactions. Each part goes through the same staging in its own scratch file. The first refusal stops the import. Progress is reported only when there is more than one part. `staging_.Group(key)` probably searches the groups linearly. With hundreds of thousands of elements I'll keep a key-to-index map in front of it. An index survives the vector growing, and a group already made by a refusal is found through `Group` on first use.

Security names come back from libofx in UTF-8. I'll cut them to `records::kIndexDescriptionLength` characters, counting UTF-8 lead bytes, before converting to code page 437. Characters that cannot be converted are added to `staging_.unconverted`, so the existing replacement message covers them. The preparer also leaves out 401(k) details, and reports how many it dropped. I'll add a note with the right singular or plural, and the command prints `staging.notes`. The comment on `StoredDate` should now say that dates arrive cut to their day.

Tests should pin down the new signs and descriptions, including Reversal and Refund. They should cover a refusal naming the non-finite element, and the byte positions in a one-line file. Two more cases: a Latin-1 file with a padded FITID must still get its line, and repeated FITIDs must land on successive places. Names must be cut to the field length with replacements counted. The plan-details note text needs a test. A small `transactionsPerPart` should produce the same staging as a single pass.